Controls on our forms get wrong or missing mouse enter and leave notices. This happens after a popup menu or modal box has held the pointer, and when the pointer is over a form's see-through parts. Hover effects stay stuck, or fire in the wrong order. Each control should get leave and enter matching where the pointer really is, with leaves always before enters.

Today the form widget does not override enterEvent or leaveEvent, and a control's OnMouseEnter and OnMouseLeave fire only when Qt hands it a notice. Qt's notices follow the window system's events. While a QMenu from TPopupMenu::Popup or a ShowModal box grabs the pointer, the form hears nothing of where the pointer moves. Over parts cut away by the colour-key shape it hears nothing either. So a control can keep believing it holds the pointer.

Rather than patch each widget's own notices, I want one place that works out the real chain of controls under the pointer. It would use QGuiApplication::topLevelAt, so see-through parts and other windows count as "not over the form". It would compare that chain with each record's PointerIn, firing leaves innermost first and then enters outermost first. The header gets a FormWidget::SyncPointer method plus free SyncPointer and SyncPointerOfForms functions. The form's enter and leave overrides call the method. ShowModal and Popup call SyncPointerOfForms afterwards. A test should check that moving from one control to a sibling gives leave before enter, and that hovering over a see-through region leaves the control.